When a large disk file is converted, the background reader and writer each allocate their own I/O blocks, one at a time. I want both threads' blocks to come from a single piece of memory that the conversion run owns and that outlives both threads. This gives one place where that memory is obtained and released, not scattered per-block allocations. Conversion output must stay exactly the same.

Today `ConversionRun::Run` builds `readAhead_` and `writeBehind_` with just `kFileBlockSize`, and each falls back to its default of four blocks. Their constructors call `new char[]` for every block and keep them as `std::unique_ptr<char[]>`, so each thread owns its memory. The writer also quietly raises the count to at least three. I will make the run allocate all of the memory at once, as `2 * kBlocksPerThread` blocks of `kFileBlockSize`. The run then hands the first `kBlocksPerThread` blocks to the reader and the next `kBlocksPerThread` to the writer. `IoBlock` becomes a plain `char*`, and the constructors take a part of that memory instead of a size and a count. The constructors assert at least three blocks rather than adjusting the count, and four per thread meets that.

Lifetime is the main risk. `threadBlocks_` must be declared before `readAhead_` and `writeBehind_`, so that it is destroyed after the threads have joined. The member comment should say this. Allocation happens inside the existing try block, so if the memory cannot be obtained, the run still works on its own without the threads. I should still check what the memory type throws on failure. The tests then need updating: every reader and writer test must build its own memory. A new test should check that blocks of many sizes, small and very large, are whole, writable and do not overlap. It should also check that a sub-range starting at an offset returns the same pointer as the full range does at that index.